The virtual amplifier can only fault the very next answer: drop it, corrupt it or split it. Tests therefore cannot hit a reply deep inside a long read, such as a whole-profile read, and they cannot pull the cable out mid-read. We want faults that can be aimed at any later answer, including an unplug, so tests can check how reads recover and how they end.

Today the amplifier header keeps two booleans, mCorruptNext and mSplitNext, and a countdown, mDropReplies. TakeReplyFaults exchanges the booleans away once per reply. When a drop is pending it returns early, so a dropped answer never also carries corrupt or split. This only reaches "the next answer". A test cannot say "the 700th answer of this read is lost", and there is no way to model the device vanishing in the middle of a sequence.

My plan is to keep a running answer count and a map from answer number to ReplyFaults. FaultAnswer(ahead, fault) marks answer mAnswers + 1 + ahead. TakeReplyFaults increments the count, pulls any scheduled entry and then applies the drop countdown on top, without the early return. A public ReplyFault enum names the fault kinds, with Unplug as a new one, and the ReplyFaults struct gains an unplug flag. CorruptNextReply and SplitNextReply become FaultAnswer(0, …). Answers() reads the count under the lock. I use a std::map because faults can be spread out and set in any order. The Unplug meaning is that the request was taken and no answer comes. SimTransport::Write has to honour that by not enqueueing the answer and then unplugging outside its lock, which is probably why that part needs restructuring. A negative `ahead` is clamped to 0. Tests should pin down that the handshake still connects after one faulted answer, and that an unplug at a chosen answer ends a whole-profile read with a disconnect and nothing handed on.